The command line behaves differently from the window. Its errors do not say which program wrote them. It refuses DPI and quality entries that the window accepts, such as "+300" or " +50 ". A missing output folder is not made, so every write into it fails. Pressing Enter at the overwrite question asks again instead of keeping the file. At the end it says only whether all went well, not how many images were written, skipped or failed. The CLI should match the window's rules and messages, and report those counts.

Today the CLI checks DPI with its own rule in checkDpi. The entry must be all digits, non-empty, at most 18 characters and at least 1. Anything else gets "must be a whole number from 1 to 1000000", so "+300" fails even though the window takes it. Quality goes straight into s.quality through CLI::Range(0.0f, 100.0f), which probably rejects padded or signed text like " +50 ". Error text from CLI11 and from our own checks appears bare, for example "There are no images to resize." or "--files-from: cannot read …", with no program name in front. checkBatchInputs deliberately lets a nonexistent output folder through, so a typo in --output produces one failure per image. readAnswer returns nothing for an empty reply, so Enter counts as unclear and the question repeats.

Nearly all of this comes from the CLI keeping its own rules instead of reusing the window's. For DPI I will build a ResizeSettings with changeDPI set and ask dpiOverride and dpiFieldValid. A refusal then uses kInvalidDpiMessage, so both front ends say the same thing. For quality, the option will read into a string and go through a validator that trims spaces and tabs and uses parseFloat, keeping the 0 to 100 range. I could widen CLI::Range, but it would still parse in CLI11's own way and could drift from the window. Every usage error gets the kUsagePrefix through app.failure_message, so option problems and our own batch messages start with "varnholt-cli: ". The dimension message should also name --width, as the tests expect.

For the folder, I am adding prepareBatch. It runs checkBatchInputs, then create_directories with an error_code. If that fails it returns "Cannot create the output folder FOLDER: REASON." with the reason lowercased. Creating the folder belongs before any overwrite question or write, so it stops the batch cleanly. When a parent path is a regular file, the system reason should read as "not a directory".

For the summary, the closing message stays as the first line and a count line follows. Examples are "1 of 1 image written." and "1 of 2 images written. 1 of 2 images skipped (name clash)." Because of that second line, OverwriteAnswers can no longer compare the whole of stdout. It should only check that the output starts with "Images resized successfully.\n". For Enter, readAnswer treats empty text like "n", matching the default button of the window's question.

Edge cases need care. " +100 " for --height and "--quality= +50 " must both pass in dry runs and give the same sizes as before. "abc" and "0" for --dpi must still be refused, now with the window's message. A quality of "101" must fail with "must be a number from 0 to 100". Folder creation must report a path under a regular file rather than failing silently. An input of "maybe", "y", then Enter must ask three times: the first reply is unclear, the second replaces the first file and Enter keeps the second. End of input must still mean no to all.

The tests should check the full expected error strings with the program prefix, including the new output-folder row. They should also check the exact count lines for mixed runs: failure plus success, a folder without images, a name clash, and an XMP warning that still writes the image. Finally, --files-from should report an unreadable list with the prefix and exit status 2.